When a quadrant on the four-quadrant board holds a very large number of tasks, the board builds a row widget for every one of them at once. With a big task store, opening or refreshing the board freezes the UI for a long time. The board should stay responsive however many tasks a quadrant contains. It should show a manageable first portion in the quadrant's normal order, say how many more remain, and let the user reveal further tasks on demand.

Right now `buildLists` loops over every task in `quadrantLists_[position]`. For each one it creates a `FourQuadrantTaskItem`, wires its signals, and appends a `DragAndDropItem`. The cost grows with the size of the quadrant and has no cap, so a quadrant with thousands of tasks stalls the whole board build. The fix is to build only up to a per-quadrant limit. I'll keep a `rowLimit_` array in the page, one entry per quadrant, each starting at a batch size (`kRowBatch`, 300). The loop then runs to `std::min(tasks.size(), rowLimit_[position])`.

When tasks remain, the list ends with a non-draggable `QToolButton`. Its text is an ellipsis followed by the remaining count, and its object name includes the quadrant index so a test can find it. Clicking it raises that quadrant's limit by one batch and calls `rebuildBoard()`. I prefer an explicit row over lazy loading on scroll. It fits the existing `DragAndDropList` model as just another child, with `canDrag` set to false. It also needs no scroll tracking. Because `canDrag` is false, the button can't be dragged, though whether it can still act as a drop target depends on the drag code and needs a look. The limit is per-quadrant and stays raised across rebuilds, which is probably what users expect after asking for more.

The test should add 310 tasks to one quadrant. It checks that 300 rows are built and that the first row matches the quadrant's first task. It checks that the button exists and its text ends with " 10". After a click, it checks there are 310 rows and the button is gone.